The file-hash cache carries a "transaction opened" state that callers set by starting a transaction and that Commit clears. Nothing seems to depend on it, so it adds API surface and locking for no purpose. Remove this dead transaction concept and keep Commit's saving behaviour unchanged.

Right now CFileHashes keeps a static m_bTransactionOpened flag, initialised to false. StartTransaction takes m_mutex only to set it to true, and Commit sets it back to false under the same lock before comparing m_changes with m_savedChanges. Within what I'm touching, nothing reads the flag. Commit's early return and its save path depend only on the change counters, so the flag is write-only state and costs an extra lock acquisition. I could make Commit refuse to run unless a transaction is open, which would give the flag a meaning. But the counters already track whether anything needs saving, and adding that requirement would change behaviour for every caller.

So I'm dropping the static definition, StartTransaction, and the reset inside Commit. The member declaration and method prototype in the header have to go too. I still need to search for callers of StartTransaction and for any other reads of m_bTransactionOpened elsewhere and remove them. A test should confirm that Commit still returns true when m_changes equals m_savedChanges, and that it still saves after GetHashForFile changes the cache, with no transaction call first.